When a locale's month or weekday names, or the missing-value text, contain characters beyond ASCII, asking `format` for bytes ('S') output gives fields that do not match the str result. Each field is probably sized in bytes for the worst-case encoding, so it carries blanks past the field's characters. Bytes output should instead be, for every value, the UTF-8 encoding of exactly the characters the str output holds, in a byte dtype no wider than the longest such field. This lets users switch between str and bytes output without getting different text. ASCII locales should behave as they do today.

Today `render_values` handles 'S' output by making an array of dtype `S` + `job.stride`, where the stride comes from the formatter's `field_bytes(width)`, and rendering straight into it. For ASCII names the stride equals the width, so one byte is one character and the result is right. Once the names or the missing text need more than one UTF-8 byte per character, `field_bytes` grows past `width`. As I read it, the renderer then writes the field's `width` characters and fills the rest of the stride with blanks. The bytes array therefore holds trailing blanks that the 'U' and 'O' results never have, and its itemsize is the worst case for every field.

I can tell the two cases apart with `job.stride > width` alone, and only when `output == "S"`. I add a branch there and leave the ASCII path untouched. I can't render directly into the final array, because its itemsize is the longest field's real byte length, and that is known only after rendering. So I render the whole column into a scratch `std::vector<char>` of `size * stride` bytes, with the GIL released as the other paths do. Then I build the result in a second pass while holding the GIL, since that pass creates a `py::array`. Converting every field to a Python str and encoding it would also work, but it would be much slower and would duplicate what the 'O' path already does.

The second pass needs the byte length of each field's first `width` characters. A small `utf8_prefix` walks the field and counts lead bytes, meaning any byte whose top two bits are not `10`. It stops at the lead byte of character `chars + 1`, or at the stride if the field runs out first. `utf8_fields` records each length, takes the maximum with a floor of 1 (numpy has no `S0`, and an empty column still needs a valid dtype), then copies each prefix and zero-fills the rest of the item. numpy strips trailing NULs from 'S' items, so each shorter field reads back at its own length. Blanks that fall within the `width` characters, such as padding to the field width, stay in place, which matches the str result. Failed fields go through the same prefix cut, and the mask, failed count, first index and status are returned unchanged.

One edge I want to note: if a field somehow holds fewer than `width` lead bytes, the prefix runs to the full stride. That would bring back the blanks. I rely on the renderer always filling `width` characters, and a test should check that it does. `render_doubles` still builds its 'S' array at the full stride, but it is a benchmark hook that measures the raw loop, so I leave it alone.

Alongside this, the bindings move to the owning formatter type `OwnedFormatter`. The Python class keeps the name "Formatter", so users see no difference. The constructor, `find`, `info` and `field_bytes` bindings, `render_values`, `render_doubles` and the `parse` lambda all switch to it. `parse_texts` in the parse column source is updated to match. Includes become project-rooted paths (`python/src/...`), the parse and render headers are renamed to `parse_column.h` and `render_column.h`, and `<vector>` is now included.

Tests should check that, for a locale with non-ASCII names, every item of the 'S' result equals the UTF-8 encoding of the matching 'U' item, including fields that are cut at the width mid-name. They should also check that the dtype is exactly as wide as the longest encoded field, that an empty input gives a zero-length `S1`, that a non-ASCII missing text alone triggers the path, and that an ASCII locale still returns `S` + width with identical bytes.